Screen reader users cannot get the pages list's folders to behave. The accessible "click" action on a folder row does nothing, because folders aren't selectable. After folding or unfolding a folder, focus jumps to the selected sheet or gets lost instead of staying on the folder. Sheets inside a folder don't say which folder they are in. The folder action should toggle the fold, focus should stay on the folder, and rows should report their folder.

Today `PagesModel::data` gives a row its accessible text from `m_owner.accessibilityLabel(row)`, but no description, so a sheet inside a folder is read with nothing about where it sits. I'll return `accessibilityLevel(row)` for `Qt::AccessibleDescriptionRole`, which should produce something like "In the folder Travel". The folder's own label should no longer spell out "collapsed", since the expandable/collapsed states already say that. When folded, the label should name the open sheet it hides. The accessible row's action is gated on `Qt::ItemIsSelectable`, so folders get no action. I'm wiring `m_table->onFoldKey` to `foldFromKeys` through the weak pointer, so the accessible row can fold or unfold a folder with the same code the Left and Right keys use.

The focus problem sits in `reload`. It always makes the selected page's row current, or leaves nothing current when that page is hidden inside a folded folder. So a fold moves the reader away from the folder they acted on. I'll have the fold path record the folder, probably in `m_currentFolder`. `reload` then takes it with `std::exchange`, so it applies only once, and when `rowOfGroup` finds it, makes that row current. The selection still goes to the sheet. If the folder is gone, for instance filtered out by the query, it falls back to the page row. Tests should check the folded label naming the hidden sheet, the description on the inner sheet, and that Shift+Tab back from the sheet focuses its row.